The end-to-end tests of the real window each carry their own copy of the same setup: a private temporary folder that is removed after the test, plus the shared output folder for logs and screenshots. Each also repeats the same new-player sign-up from the menu. When one copy gets fixed or tuned, the others drift apart, and every new end-to-end test has to copy it again. The temporary folder, the output folder and the sign-up should behave the same in every test.

Today the game, installed-game and rounds test fixtures each build their own folder in the constructor. They mkdtemp a "<stem>-XXXXXX" pattern under the temp directory, create MELDORA_BINARY_DIR/tests/e2e_output, and remove_all the folder with an error_code in the destructor. Only the stem differs: "meldora-installed" in one, "meldora-e2e" in the others. I'll put this into a fixture in the shared e2e header, with the stem as a defaulted constructor argument. The installed test then only adds its home and tmp subfolders. With that, unistd.h can leave those test files. The sign-up loop is also copied: click the centre of newPlayer, wait for "Welcome!", retry because a click during menu settling is lost, then type the name, Tab, the password, Tab, the password again, Return. The rounds test is different. Before every click it clicks at 20,20 and checks that a screenshot has the preset's size.

So the shared helper takes an optional callback that runs before each try and skips that try when it answers false, rather than a size parameter that only one caller needs. It returns a single bool, so each caller keeps its own `<< ReadAll(log)`. One thing I lose: a failure no longer says which step failed. The rounds test used a 3-second wait for the welcome window, and the helper uses 5, which only lengthens a retry. These are test helpers, so the tests themselves pin them down. The three suites should still pass with the same screenshots and logs in e2e_output.